The two page-rendering entry points, mp_render and mp_render_into, each repeat the same work: load the page, scale it to the requested dpi, round its pixel box, and reject empty or oversized boxes. Keeping two copies of this size check invites drift. A later fix to the limits or the rounding could land in one path and not the other, so the two would accept different pages. I want that preparation to live in one place and be shared by both entry points. Rendering results, error codes and limits must stay exactly as they are now.

Right now both mp_render and mp_render_into start inside their fz_try the same way. Each calls load_page, builds a uniform scale of dpi / 72, transforms and rounds the page bounds into an fz_irect, and computes the width and height as long long. It then returns TOO_LARGE when either side is zero or negative, when either side exceeds maxSide, or when the product exceeds maxPixels. After that they part. mp_render hands the page and the scale to fz_new_pixmap_from_page. mp_render_into first requires the box width to equal the caller's bitmap width, and returns INVALID otherwise. It then offsets the matrix by the box origin, wraps the caller's samples in a pixmap whose height is the smaller of the page height and the caller's height, clears it to white, and runs the page through a draw device.

The shared prefix is the part that should never differ, and it is where the limits live. I will pull it into a static helper, load_render_frame. It fills a small struct holding the page, the scale matrix, the box, and the long long width and height, and it returns OK or TOO_LARGE. The helper calls load_page and fz_bound_page, both of which can throw. So it has to be called inside the caller's fz_try, and I will say that in its comment. Returning a code rather than throwing TOO_LARGE keeps the callers' existing pattern, where code is set in the try block and fz_catch maps exceptions through error_code.

I considered letting the helper also build the translated matrix, or decide the row count. Only mp_render_into needs those, so they stay in that function. mp_render uses the untranslated scale, because fz_new_pixmap_from_page works from the page bounds itself.

The ordering in mp_render_into has to hold. TOO_LARGE must still win over the width check, so the INVALID branch runs only when the code is OK, and rendering runs only when the code is OK and the widths match. The row clamp keeps the same comparison: the page height when it is smaller than the caller's height, otherwise the caller's height. The cast to int is safe there because the page height has already passed the maxSide check. The frame fields are filled before the limit test even on TOO_LARGE, but no caller reads them in that case. The page handling after rendering, and the fz_var and cleanup around dev and pix, stay as they are.

The component layer has the same kind of repetition. DAGetPageWidth, DAGetPageHeight and DAPageRotation each look up the open file, range-check pageRef, and call mp_page_geometry. I will fold that into a private pageGeometry method. It returns InvalidArgument for an unknown handle or a page out of range, and otherwise returns mp_page_geometry's code. Each public method keeps its own failDouble or failInt wrapping of the error.

Tests should show that behaviour is unchanged. A normal page rendered through both paths should give the same pixels. A page whose scaled box exceeds maxSide, or whose area exceeds maxPixels, should return TOO_LARGE from both functions. mp_render_into should return INVALID when the bitmap width differs from the page width. A bitmap shorter than the page should receive only its own rows. The geometry getters should still fail with InvalidArgument for a bad handle, for page 0, and for a page past pageCount.